When the agent is stopped by SIGTERM or SIGINT, its log still reads "kapanma isteği alındı (--quit)", as if another process had asked it to quit. Anyone reading the log cannot tell a signal from a real --quit request. The quit handler needs to know what triggered it, so the log line names the cause: --quit, SIGTERM or SIGINT. This should hold on both POSIX and Windows.

Today onQuitSignal writes a fixed byte 's' into signalPipe. watchLoop calls a handler with no arguments when either the signal pipe or the listening socket wakes it. So the callback in startLoop cannot know who asked, and it hard-codes "(--quit)" in the message. The fix is to carry the cause along. The signal handler writes a byte that depends on the signal, 'I' for SIGINT and 'T' otherwise. The watcher reads that byte back, retrying on EINTR. watchQuitEvent's handler then takes a const std::string& naming the cause. I could install a separate handler per signal, or keep a global sig_atomic_t with the last signal. Putting the identity in the pipe byte is simpler, because the handler still does only one async-signal-safe write. Any byte other than 'I', including a failed read that leaves c at 0, maps to "SIGTERM", since only SIGINT and SIGTERM end up here.

An accepted request on the socket passes "--quit". The Windows event path passes "--quit" too. Every caller changes signature: startLoop logs the cause through %s, and the Windows test helper simply ignores it. The tests should pin down the exact wording. The POSIX helper prints "quit SIGTERM", "quit SIGINT" or "quit --quit" depending on the cause. The agent process test checks that the log has one SIGTERM line and no "--quit" line after a signal.